Announcements and notify messages can be posted only as a text file, Fido netmail, Hudson echomail or Squish. Sysops whose mail runs on JAM message bases cannot use them. JAM should be offered as a message type, with its own [JAM] section, configured like the existing kinds.

In this file, message_settings maps a section kind to the MessageSettings record in the config. ECHOMAIL and SQUISH have their own records, and every other kind falls through to c.netmail. apply_message_defaults sets a default attribute per kind: 96 for Hudson echomail, MSGATTR_LOC for Squish, and private plus local for everything else. A new SECTION_JAM would silently share the netmail record through the default branch. Loading a [JAM] message would then overwrite netmail settings. So I need an explicit case returning c.jam.

For the attribute I could lean on the default branch, because JAM gets the same private-plus-local value as netmail. I'd still rather write the case out with a comment, because JAM can be an echomail area. Elsewhere a JAMTYPE setting (echo_area) says which, and the private bit probably has to be dropped when posting to an echo. That clearing still needs checking in the writer. Tests should check two things: message_settings(SECTION_JAM) returns a record distinct from c.netmail, and after defaults the JAM attrib equals MSGATTR_PVT | MSGATTR_LOC.